In the main window, some menu and toolbar commands belong to windows that do not exist yet. Today they look enabled, but choosing one does nothing, which confuses users and looks broken. Every command that nothing handles yet should be shown disabled once the main window has started. Each command should become usable on its own once its window is wired in.

BuildActions creates a plain QAction for each entry in the Actions table and stores it in FActions. It also marks some of them checkable and hides actManual. The constructor and CreateMain then wire handlers to some of these actions by name. Actions with no wiring stay enabled and silently do nothing. I don't want to keep a hand-maintained "not yet implemented" list, because that would drift as windows arrive. The action itself can tell whether anything listens to triggered(bool). The catch is that menus and tool buttons also connect to the actions they display, so a raw receiver count is never zero. So I'll subclass QAction as TMainCommand. It records the receiver count once menus, panes and the status bar are built and before any wiring; MarkCommandsBuilt does this right after BuildStatusBar in the constructor. Later, in CreateMain after CreateTrees, DisableCommandsWithoutHandler disables every action whose count is not above that baseline. The static_cast is sound only because BuildActions is the sole creator of FActions entries, so every entry is a TMainCommand.

Edge cases: actManual is hidden and, if nothing handles it, it ends up disabled too. Wiring that runs after the disable step would leave an action disabled even though it has a handler, so the call order matters. Both member declarations go in the header. A test should log in as admin, run CreateMain, and compare the sorted names of disabled actions whose parent is the main window against the exact expected list. That way each newly wired window forces an update to the list.